Several forms and schedule panes each carry their own private copy of the same small helper for creating a plain-text label at a twips position. The schedule panes also each copy a helper that makes a fixed-size named button. The copies have already drifted slightly apart in argument order and in whether they set an object name, and any fix to one must be repeated by hand in every file. I want one shared way to build these labels, and one shared way to build these buttons across the schedule panes. Every widget must keep exactly its current text, name, geometry and behaviour.

In this pane the anonymous namespace holds two helpers beside boolText. The label helper creates a QLabel, forces Qt::PlainText and places it with gPxRect from twips left, top, width and height. The button helper creates a QPushButton, sets its object name from a C string and resizes it to gPx(1000) by gPx(360). The course editor file has the same pair word for word. The review and retrieval forms have a third variant that takes an object name as the second argument and sets it before the text format. None of these copies does anything the others could not share. They are simply duplicated.

For the label I am moving one implementation into core/gFormParts.h as gNewLabel, with two overloads. One takes parent, text and the four twips values. The other takes parent, object name, text and the same four values. The overloads differ in arity, six arguments against seven, so the calls stay unambiguous. The diary forms that pass {} for an empty text should still resolve to the named overload. That is worth a look when compiling, because {} must convert to QString and not to an int. Callers that currently set an object name afterwards, such as Label5 and the Label9_%1 labels here, keep doing that themselves on the returned pointer.

The button does not belong in the general form-parts header. Its fixed 1000 by 360 twips size is a convention of the schedule panes, not of forms in general, and callers only move it later. So I am putting it in timetable/schedulePaneParts.h as gPaneButton with the same signature as the old helper: parent, name, text. The course editor needs that header too, and I am adding it there along with gFormParts.h. The title helper in the course editor stays local, but it now builds its label through gNewLabel.

Every call site keeps the same argument values, so layout does not move. The four command buttons Command1 to Command4 keep their names and captions, including the &S mnemonic on 保存, and they keep their clicked connections. The one visual difference in this file is that the Label5 assignment now wraps onto two lines for length. The diary shape() helper also routes through the named overload. Its alignment and pixmap are applied afterwards exactly as before, so the clipped bar pictures should look the same. In the diary variant the object name and geometry were set before the text format, and in the shared helper the order may differ. Those settings are independent, so the order should not matter.

Other files probably define their own label or button helpers with matching names. Each anonymous-namespace copy has internal linkage, so leftovers will not clash at link time. Still, I want to grep for remaining local label( and button( definitions so the cleanup is complete and nothing shadows the shared versions inconsistently.

A test should pin down the contract of the shared helpers instead of any one form. gNewLabel should return a label parented correctly, with text format Qt::PlainText, the given text and geometry equal to gPxRect of the inputs. The named overload must also set objectName. gPaneButton should set the object name, the caption and the size gPx(1000) by gPx(360). A smoke check that constructs scheduleBasePane and finds Label5, Command1 to Command4 and DTPicker1 by object name, with the same geometry as before, would catch any regression in how the pane is put together.